The benchmark that drives a full tournament through the main window spells out the eight pairing popups (PopupMenu17 to PopupMenu24) and the seven play buttons (PushButton1 to PushButton7) by hand. Several test files keep their own copies of these same lists, each with its own pointer-to-member alias. If the bracket layout ever changes, every copy has to be found and fixed, and any copy that is missed silently drives the wrong controls. The benchmark should get the pairing order and the games from the one shared description of the bracket.

Right now the benchmark declares its own PopupAccessor alias as a pointer to a Window1 member returning fw::Ref<fw::PopupMenu>. It keeps two constexpr arrays: kTeamPopups for PopupMenu1 to PopupMenu8 and kPairingPopups for PopupMenu17 to PopupMenu24. readyBracket walks kPairingPopups and picks row 1 in each popup. playSevenGames clicks a braced list of PushButton1 through PushButton7. The tournament step fixtures, the Replay tests and another test file hold the same knowledge, and those are moving to tournament/bracket.h. There the pairing chain is kPairingChain and each game in kGames carries its play button accessor.

So I include tournament/bracket.h and bring in vantoro::PopupAccessor with a using-declaration, so the team popup table still has the same type. I delete kPairingPopups and iterate vantoro::bracket::kPairingChain. playSevenGames then clicks (w.*game.play)() for every Game in kGames. I keep kTeamPopups local. The strength and team popups are not part of the bracket description, and the other fixture keeps its own team list too. I also don't reach for openingGames or laterGames here, because the benchmark plays all seven games straight through.

The order matters. Each pairing popup probably offers only the entries left after the earlier picks, so kPairingChain has to list the popups in the same order the benchmark used before. Likewise kGames has to run the opening games before the semi-finals and the final, or the later buttons will still be disabled when they are clicked. The test suites that use the same tables check this better than the benchmark can. The Replay test expects seven bold winners and enabled opening buttons, and the step fixtures play to the final. If those pass, the benchmark drives the same controls in the same order as before.